The lambda capture list passed to WorkerPool().start in TSearchForm::StartSearch is wrapped oddly. Its continuation lines are indented to a deep, arbitrary column that matches neither the opening bracket nor the project's formatter. It should be laid out the way the formatter would lay it out, so that formatting checks pass and reviews stay readable.

Right now the capture list in StartSearch spreads guard, options, grid, state, minLine, vpos, colons and lines over four lines. The continuation lines sit at a deep indent that lines up with nothing. I will re-wrap it so the continuation lines align just past the opening bracket, and I will fill each line up to the column limit: the first line ends after state = &FState, and the next two carry the rest. The captures, their order and the mutable lambda body all stay the same, so behaviour does not change. This is purely a formatting change.

The companion test file needs the same kind of tidying. Its includes are out of the sorted order the formatter expects, since engine/analysis/WorkerPool.h should follow engine/ScriptedPrompts.h. One trailing comment there also has an extra space before it. No new test is needed. The existing SearchFormTest cases already cover the search, and they should keep passing with only whitespace and include-order edits.